Setting a user's first password must still refuse when someone else has set a password in the meantime. That check depends on knowing exactly how many rows the guarded update touched. It has to keep working correctly now that the database layer's statement execution is being reworked.

Today SignIn::setFirstPassword runs a guarded update on ELEMANLAR through uow.execute. The update sets SIFREHASH and clears SIFRE only where both are still empty, and the code treats the returned count as the number of rows touched. If it is not exactly 1, it throws Refusal(kWrong), because another session won the race. The database layer is being split so that callers who need an affected-row count ask for it explicitly. Elsewhere, updateRow becomes updateRowCounted and the FIRMALAR code update in changeAccountCode moves to executeCounted. The plain execute probably stops promising a meaningful count. Left alone, this check could quietly pass or fail for the wrong reason.

So I switch this one call to the counted form and keep the SQL, parameters and the touched != 1 test unchanged. I don't restructure it into a read followed by a write, because the conditional update is the atomic guard and the count is how the race shows up. A test should cover three cases: the first call with an empty password succeeds; a second call is refused with kWrong; and the stored SIFREHASH is the one from the first call.